The field census test is supposed to catch every field the game reads but never gives a value of its own, yet it misses writes that only restore a field. A reset to a declared non-zero value such as -1, a chained clear like "a = b = 0", or a value saved to a local and put back all count as real writes today, so such fields slip through. Meanwhile a clear to 0 of a field declared non-zero is wrongly treated as a reset. The census should judge a reset against each field's declared value so that genuinely unset fields surface and get listed with their reason.

Today the scan walks every source line, finds member names and asks WrittenAt whether each use is a write. For a plain assignment it treats three kinds of right-hand side as giving no value: a literal false, nullptr, 0 or 0.0f; something read from a file through a Read or Take call; and the same-named field of another object. Anything else counts as a write. That rule is too blunt in both directions. "= -1" on a field declared -1 counts as a write. In "u->mX = u->mY = 0" the right-hand side of mX starts with "u->mY =", which matches none of the patterns, so mX looks set. A field stored to a local, cleared and then restored from that local looks set too. The other direction fails as well: "= 0" is always a clear, even when the field is declared with some other value and 0 is a real choice.

The cause is that a "clear" only means something relative to what the declaration gives. So I want DeclaredFields to record each declarator's initial value as well as its name and whether it is an array. A missing initialiser means zero. To compare values I normalise them: numbers are parsed and printed back so "0.0f" and "0" agree, true becomes "1", false and nullptr become "0", and named k-constants stay as written. A value that is not a single constant normalises to empty. An empty declared value means any constant write counts as real. When several owners declare the same name, I keep the shared initial only if all of them agree; otherwise I clear it, so one owner's default cannot make another owner's write look like a reset.

In WrittenAt I first strip chained assignments off the right-hand side, so the last value is the one judged. If what remains up to a terminator is a constant equal to the declared value, it is no write. If it is a file read, it is no write. If it is a bare name, or a member of another object, it is no write when it is the field's own name or a local known to hold that field. That needs state across lines, so I pull the per-file loop out into ScanText. It keeps a map from lowercase locals to the field they were loaded from. Any other assignment to a local drops its entry, and a line starting with '}' clears the map, as a rough end of the function. This is a heuristic, but it fits how the code base spells such saves.

Pulling the loop out, and the unset computation into UnsetFields, also lets a test drive the census on text in memory instead of the whole tree.

Other changes follow. mDestroyed is now set when a vehicle is wrecked and mFireAnimationClock is gone, with mAimPause doing its job, so both entries leave kUnset. The sharper scan should now turn up fields that were hiding behind resets, such as mMoveComponentX, mMoveProgress, fields taken only from battle, operation or scenario files, and mSpeed. Each one goes into kUnset with its reason. The header loop's declaration detection stays as it was.

The test should pin down each kind of non-write on a small header: a reset to 0.0f, a restore from a saved local, a chained clear reaching both names, a reset to -1, a copy from another object's same field, and a file read. All six fields should then be unset. A second text gives real values: a parameter, a chained 2.0f, 3, true. After it, only the file-read field should remain unset.